When the devserver's notice endpoint stores a notice and pushes it to the user's socket, the push carries only the command. The client therefore has no title to put in a desktop notification. The push should also carry the notice's title so a notification can show it.

The handler in installSockets builds the full notice, stamps createTime, stores it with stores.messages.storeMessage, and then calls broker.pushToUser with an object holding only "command". That command is all the client reacts to for refreshing. It leaves nothing to display when a desktop notification pops up, short of fetching the message list first. The simplest fix is to copy "title" from the same notice into the push next to "command". I don't want to send the whole notice, because that keeps the push small. The stored message list stays the source of the content.

If a notice has no title, notice.value returns an undefined value for that key. How that serializes in the push, and how the client reads it, still needs a look. The screenshot tool's devPost now accepts a body, so a long Chinese title can be posted. A test should check that the pushed frame contains both command and title matching the posted notice.